The camera cell's method for measuring how tall a table row must be at a given width has a generic name. It could be confused with, or hide, a same-named layout method from the view framework. Callers need a name that clearly means row measurement, so it is obvious what they are calling.

Today `CameraCell::heightForWidth(double)` just returns `place(width)`. That lays out the labels and returns the description label's bottom plus 8, which is the height a row needs for its texts. `ExpertFormViewController::measuredHeight` calls it on `m_calculateCell` with the table's bounds width. The lecture-row test calls it at 320 to size the cell's frame. The problem is the name. It is non-virtual and non-const, and probably shares its name with a general sizing hook higher in the view hierarchy. That invites accidental name hiding, and a reader could think the layout system calls it.

I considered turning it into an override of a base hook. I rejected that because its meaning is specific to table rows, and it runs a layout pass as a side effect. So I will rename it `rowHeightForWidth` and leave the body as it is. The declaration in the header, the definition, the controller's `measuredHeight` and the test all need updating. I still need to search for any other caller. The test should keep pinning that a 320-wide frame sized from the renamed method gives a 180-high thumbnail, with `thumnailHeightContraint()` matching.